The interpreter and the allocator carry hand-copied versions of logic that already exists elsewhere. Each consumer of the fused-opcode list has to spell out a separate helper macro for every fused variant, so adding or renaming a variant means editing several long lists that must stay in step. The table-making opcode and stackDeftab re-implement the push, store and drop steps inline instead of using the shared helpers. The pool check is also split across two functions. The goal is that each piece of behaviour lives in one place, with no change to how programs run.

Today ZLK_FUSED takes two macro names and builds each variant's consumer by token pasting, as in X##_LL and XC##_CB. Every user therefore has to define one macro per variant. The dispatch table in interpreterRun defines 21 ZLK_LBL_* macros, each producing &&opf_<variant>_<e>, and calls ZLK_FUSED(ZLK_LBL, ZLK_LBL). The handler section does the same through FUSED_LL, FUSED_LB and the rest. Those lists have to mirror the variant list exactly, and a missing entry only shows up as a compile error somewhere else.

I'll change the shape of the X-macro instead of adding more helpers. The per-operation lists (ZLK_FUSE_INT, ZLK_FUSE_FLOAT, ZLK_FUSE_DIVK, ZLK_FUSE_CMP_INT, ZLK_FUSE_CMP_FLOAT) will take the variant as an extra argument and pass it through as X(v, e, k). ZLK_FUSED then needs only a single X. The label table collapses to one ZLK_FUSED_LABEL(v, e, k) that pastes &&opf_##v##_##e. The handlers collapse to FUSED_HANDLER(v, e, k), which forwards to FUSED_##v(e, k), so the existing per-variant handler bodies stay as they are. Both the label table and the handlers are driven by the same ZLK_FUSED expansion, so their relative order can't drift. The labels after the fused block (&&opf_INCR and the rest) keep their current positions.

op_MKTABB currently calls memoryMalloc itself, reloads, and pushes the block or NIL. A comment there admits this is just stackPushmalloc with the push done by hand. I'll call stackPushmalloc directly. I believe it reports failure through m->stackOverflow, which is the flag stackPush sets, so after RELOAD I'll jump to out_of_memory when that flag is set. That is a behaviour difference: a failed allocation probably no longer leaves NIL on the stack. I still need to check what stackPushmalloc pushes on failure and confirm out_of_memory is the right exit. The inlining was most likely there for speed, and natives push through stackPush too, so I'll move stackPush from the allocator source into the header as an inline function. stackDeftab gets the same cleanup. Its hand-written copy loop, with barrier calls, blockNoteRefs and a manual reset of top, becomes memorySet per slot followed by stackDrop. Every slot gets written, so the table needs no clearing first.

I'll also make the pool rule explicit in one place. poolTake currently bails out when words >= POOL_WORDS or there is no pool, while allocateBlock already checks the size range. I'll move the m->pool check into allocateBlock. poolTake then assumes a pool and a word count from 0 to POOL_WORDS - 1, and without a pool every block falls through to its own malloc. I need to make sure no other caller of poolTake relies on its old guards.

For tests, I want programs that hit every fused variant, especially the comparison-plus-else and drop forms, so that dispatch lands on the right handler. I also want table creation through the table-making opcode, including an allocation failure. Tables built by stackDeftab with reference values should survive a collection. Finally, allocation should still work when the pool could not be created.